The fairness view compares every participant of a rotation on every kind of day, including days that the rotation never gives out. A weekday-rotation doctor is shown above or below the mean on Saturdays, Sundays and holidays, and those days also count toward his points. Each rotation should be compared and weighed only on the days it shares out. The year-end days belong to both rotations. Any other days stay visible as plain counts, without a difference from the mean or a mean of their own.

Today `Rotations` builds the weekday and weekend rotations from the Semaine and WE flags, and nothing else. `ComputeFairness` then sums every kind of day into the points and takes each kind's difference from the mean. The result is that the weekend counts of a weekday-only doctor throw off his points and produce meaningless differences. I could drop the columns that a rotation does not share out, but the headings are fixed, and the counts are still worth showing. So I will give each rotation a per-kind `compared` mask, set in `Rotations`: weekdays plus year-end for the first rotation, Saturdays, Sundays, holidays and year-end for the second. The mask is copied into the rotation and into each line. `Points` skips the kinds outside the mask, differences are left at zero there, `FairnessCells` prints the bare number for those kinds, and `MeanCells` leaves their cells empty.

Probably the highlighting check for more than one duty from the mean should also ignore uncompared kinds, and that needs a look. The points mean shifts, because the points themselves change. Tests should pin the new cell texts for both rotations, including empty mean cells and the recalculated points, and also the case where an earlier year is added.